When a chart title whose last line is empty is loaded into the title memo on the Titles page, writing it back loses that empty line. The title text changes even though the user never edited it. Loading and writing back should leave every title exactly as it was.

The memo shows the title through ShowMemoLines, which sets the plain text to the lines joined with '\n'. MemoLines reads the lines back by splitting the memo text on '\n'. Judging by the symptom, MemoLines probably treats a final line break as ending the last line rather than starting a new one. So a list whose last element is empty comes back one line short, and a title of just {""} probably comes back as something other than {""}. I'd rather fix this on the display side than change MemoLines, because MemoLines also handles what the user types. When the last line is empty and the list is not empty, ShowMemoLines appends one extra '\n'. The text then ends with a break that terminates that empty line. A truly empty list stays empty text.

The test goes in TitlesPage.EachKeystrokeInTheMemoRewritesTheLines. For each case it sets title.Text, presses "Title", clicks ChartTitleAdjustFrame to force a write-back, and expects Text to be unchanged. The cases are {"a",""}, {""}, {"a","b"} and an empty list, which cover the trailing-empty, lone-empty, ordinary and empty inputs. The keystroke checks that already follow stay as they are.